Moving through a folder of large WAV files is slow when a screen reader is on. Each file's spoken description reads far more of the file than the few header facts it needs, which hurts most on network shares. Describing a file for a reader should cost only a few small reads. The spoken texts are also still in English, while the rest of the interface is German.

Today `ReadInfo` opens the file once and reads the header, the loop and the overview together. A screen reader only needs the length, rate, format, channels and loop, so the overview is wasted work on every row it speaks. I'll declare a lighter entry point next to `ReadInfo` that returns the header and loop without the overview, and share one internal `Read(path, bytesRead, withOverview)` between the two. Skipping the overview alone is probably not enough, because libsndfile reads a header in dozens of small pieces, and on a share each piece is a round trip. So the header path goes through a virtual-IO layer that fetches each 4 KB block once and serves later reads from memory. That covers the head and the tail, where a loop chunk often sits. The block map is cleared after 256 blocks, so a header that wanders far is still read, just not kept. Seek has to reject offsets that go negative or overflow.

The spoken texts become German: "keine abspielbare WAV-Datei", "N Kanäle", and "Schleife … vorwärts" / "Schleife übergangen: …". The header comments and the text tests change to match. An access test should pin two things down. First, after a file is re-exported under the same name, its description is read again. Second, stepping Down through many big files reads nothing without a reader and only each file's header with one.